Several source files each define their own small ASCII helpers. These include a blank test for space and tab, a lowercase or uppercase fold, a case-insensitive comparison and a trim. The copies use slightly different names and different folding directions, and they can drift apart. The settings reader is one of them. Each file should use one shared set of ASCII character helpers instead. Matching of "Host" keys and of the reserved user name must behave exactly as it does now.

In the settings file I have a private IsBlank that accepts space and tab, and IsSpace is built on top of it. I also have Lower and SameLetters. SameLetters compares two string_views of equal length byte by byte after folding only A–Z to lowercase. HostKeyIndex uses it to recognise a "host" prefix case-insensitively. ReadSettings uses it to reject a UserName equal to kReservedName. The MCI code keeps its own IsBlank, Trim, Lower and SameWord, and the roster keeps FoldAscii and SameIgnoringAsciiCase. The text utilities have another IsBlank. These are all the same idea written several times.

I'm moving them into a shared platform/Ascii.h with IsBlank, SameIgnoringAsciiCase and WithoutBlanks, and every file will include it. Here I delete IsBlank, Lower and SameLetters and call SameIgnoringAsciiCase at both sites. IsSpace stays local because only this file needs the wider whitespace set, and it keeps calling the shared IsBlank. The roster's version folded to uppercase while mine folds to lowercase. For an ASCII-only fold that is an equal or not-equal test, the direction makes no difference. Bytes outside A–Z, including OEM letters, must still compare exactly. The shared function has to take string_view, because the callers pass substrings and literals as well as std::string.

Tests should pin a few things down. "HOST3", "Host3" and "host3" should all parse to index 3. "hostX" and keys shorter than five characters should still give -1. kReservedName should be rejected whatever its ASCII case. Names that differ only in non-ASCII bytes should stay distinct. IsSpace should still accept \n, \v, \f and \r.